The residents benchmark's figure for saving a check-in is unreliable. Today it takes the fastest of a handful of saves and divides it by the fastest of a separate batch of bare one-row inserts run afterwards. Both are dominated by the commit's disk sync, so the ratio depends on when each batch happened to run rather than on the program's work. The figure should compare the two fairly, hold steady from run to run, and also confirm that each save really lands in a single commit. It should report how much log each commit writes, so extra work shows up as more than timing noise.

At present `runResidentsBench` times `BitBtn2Click` for `kRuns` saves and keeps the minimum. It only checks that `cdsClient_into` has left editing. Once that loop is done, it calls `bareInsertMs` on a fresh copy of the database. That function opens its own connection with WAL and `synchronous=FULL` and takes the best of `kRuns` one-row insert-and-commit runs. The ratio is min over min. Both sides are mostly an fsync, and the two batches run at different moments against whatever the disk and page cache were doing then. With only eleven samples each, a lucky minimum on either side moves the ratio a lot. The check also never confirms that a save is one commit, and that is the claim in the figure's name.

My plan is to measure in turns: one save, then one bare insert, round after round. Each round gives a ratio, and the figure is the median of those ratios. Neighbouring samples share the same disk conditions, so a slow stretch hits both sides of a round. The median ignores stray outliers that a best-of would either reward or be fooled by. The checkout bench already works this way, so I want shared helpers for a single timing, a median, and a loop of rounds in turns. I will give that loop more rounds than the eleven used now, an odd count so the median is a real sample.

Taking turns means the bare connection has to stay open across every round instead of living inside one function call. I will turn `bareInsertMs` into a small class. It opens the connection and sets the pragmas in its constructor, closes it in its destructor, and is non-copyable so the handle is closed only once. It exposes the handle and keeps the running id, so every insert uses a new key. It still works on its own copy of the database, built before the rounds begin.

To check "one commit" and show the log cost, I will hook each connection's WAL so every commit records the pages it wrote. That needs some care. `BitBtn1Click` (入住) commits an identifier of its own, so I drain the log just before the timed click; otherwise that commit would be counted against the save. After the click, exactly one recorded commit is required, along with the record no longer editing. A checkpoint restarts the log, and the hook then has to count from zero rather than producing a negative difference. When the hook is removed, SQLite's default autocheckpoint should be put back. The bare side's pages are collected once, after the rounds.

As before, only the save click is timed; filling in `RzDBEdit18` and `RzDBEdit3` stays untimed, and I will say so in the comment. The detail text will show both medians to three decimals and the median log pages per commit for each side. If any save took more than one commit, it will say so. The old local `median` in the checkout bench goes away in favour of the shared one, and its `QList` samples become vectors.

The figure should still pass when the median ratio is at most 1.5 and every save was exactly one commit that left editing. It should fail if a save ever splits into two commits or leaves the record open. Page counts matching between the two sides would confirm the save writes no more than the bare row, aside from the bed mark.